The page-allocation benchmark only measures a database file opened exclusively, as it is right after creation. When several processes share a file, every allocation takes the header lock and refreshes the header and maps, and none of that cost is measured today. I want the benchmark to also cover the shared, multi-user mode so we can compare it with exclusive mode, and so regressions in that path show up.

BM_AllocateAndCommitPages currently takes a single argument, the commit batch size, with registrations for 1000 and 100000. Each iteration creates the database with CreateAndOpenDatabase and then allocates and commits kPages pages. A newly created file is probably in exclusive mode, so the multi-user path never runs. That path takes the header lock and reloads the header and maps for every allocation, which is exactly the cost I want to see. I'll add a second benchmark argument that selects the mode. When it is set, I close the database after creation and reopen it with OpenDatabase, passing multi_user set to true and repair and read_only set to false. I do all of this while timing is paused, so the reopen stays out of the measurement.

I use a second argument instead of a separate benchmark function because the measured loop stays the same and the results line up side by side in the output. I name the arguments "batch" and "shared" so the output reads clearly. I register three cases: batch 1000 exclusive, batch 1000 shared, and batch 100000 exclusive. I leave out the large batch in shared mode because the interesting comparison is at batch 1000. The OpenDatabase signature probably deserves a quick check, to confirm the pointer flags behave as I expect and that reopening right after creation is valid. I'll also add a comment on the benchmark describing what the new argument means.